The crash-recovery test can kill the recording so early that a set with no recovered file at all still passes. That happens because the killed run has reported fewer rows than the allowed loss. Kill points should always fall late enough that losing a whole set counts as a failure. The header should also tell readers how to see the printed worst-loss figures.

Right now kill rows are seeded between kFirstKillRow, one second of rows at kRowsPerSecond = 100, and kLastKillRow, six seconds. The allowed loss, kLossMarginRows, is two seconds, or 200 rows. A kill at row 100 therefore leaves a run where a set that recovers nothing is only 100 rows short, which is inside the margin. The check cannot tell a total loss from a normal cut-off. I could tighten the margin or add a separate assertion that every set produced a file. But the margin reflects the real loss budget, and shifting the window keeps a single criterion. So I put the first kill point half a second past the margin, kLossMarginRows + kRowsPerSecond / 2, which is 250 rows. I tie it to the margin in code so the two cannot drift apart. A missing set is then always at least 250 rows short, more than the 200-row margin. I also move the last kill point to seven seconds so the spread of kill points stays about the same width.

The header comment has to say 2.5 to 7 s now. I also add the ctest command with its grep for the "crash recovery at" line, so the worst loss per rate is easy to find for BENCHMARKS.md. The kill-delay jitter and kKillPointsPerRate stay the same. Any seed-replay notes or documented kill ranges elsewhere probably need a look.